Playback of a recorded session stops early when the user presses a key, mouse button or gamepad button. A press on a remote does not stop it the same way. Playback should end on a remote press too, and the stop message should name the remote as the reason.

Right now LivePress walks the model's items and checks keyDown, mouseDown and padDown in that order. It returns kKey, kMouse or kGamepad for the first nonzero one and nullopt otherwise, so a remote press is never reported as a reason to end playback. LinkTraffic::Ended then maps each PlayEnd to a Msg for the "stopped by" note. I need a new kRemote value in PlayEnd, placed after kGamepad, and a matching kPlayEndRemote message. The message goes after kPlayEndDisconnect in the Msg enum, ahead of kMonitorResume, so the numbering of the messages after it shifts.

I'll check remoteDown last, after the other three, so when several inputs are down at once the reported reason doesn't change for existing devices. Ended needs a kRemote case with its own break. If that case is missing, the switch would probably fall into the default handling or warn. Translations for the new string still need a look. The text-fit test should cover the playback-stopped note using the remote wording, to make sure it fits the activity mark.